Button captions across the dialogs are given to the shared button helper as raw message keys or English literals, such as "ACTIONMOVEUP", "Clear", "Open...", "Help" and "Close" in the rules sheet. Other visible text, such as window titles and labels, is localized where it is built. Buttons should follow the same rule: each caption should be the localized string for its key, resolved where the button is created. This keeps the helper free of any key lookup and makes every string the user sees go through one visible localization step.

In the rules sheet constructor, every button comes from makeButton with a bare string. Some are message keys ("ACTIONMOVEUP", "ACTIONMOVEDOWN", "ACTIONPREVIEW") and some are English phrases ("Clear", "Open...", "Save...", "Help", "Close"). Nearby text takes the other route. The preferences dialog calls msg on the window title and, inside its addFolder lambda, calls msg(label) on the folder label. So I can't tell from a call site alone whether a button caption is localized. I still need to check makeButton itself. If it runs the key through msg internally, I remove that lookup so text is never translated twice. If it doesn't, those key-style captions probably show as raw keys today, which is worse.

I'll make makeButton take ready-made display text, probably a QString, and wrap each argument in msg where the button is created. Keeping the lookup inside the helper would be the other option, but it hides localization and stops a caller from passing text it has already built. The same change has to go into every caller: the rules drawer, the undo dialog, the photo mask editor, the profiles dialog and the preferences dialog. In the preferences dialog, addFolder's label parameter should become const QString&, and its callers pass msg("Rename logs:") and the like, so labels and buttons are handled the same way. The object names set with setObjectName stay as they are, so any lookups by name keep working. The lambdas and layouts don't change.

A test should build the rules sheet and check that the moveUp, moveDown, clearButton, openRuleButton, saveRuleButton and previewButton captions equal msg() of their keys. It should also check that the Help and Close buttons carry the localized text. If the helper used to translate, the test should confirm nothing is translated twice.